The scan, poll and stations commands coordinate Ctrl-C through process-wide flags that any code can read or write. The cycle loop, the port keeper and the per-exchange code all reach for these globals on their own. Stop handling should instead pass through the commands explicitly, so that each piece of code that waits or exchanges is plainly tied to the run's stop state. This also makes that code testable without real signals.

Today RunScan calls CatchStopSignals, which returns nothing. It then passes addresses of the globals stopRequested and inExchange into RunCycle, and it checks stopRequested before a redraw to leave the loop. CycleLoop reads stopRequested itself and sleeps through SleepUntilOrStop. The poll and stations commands set inExchange around each read. The signal handler also keeps a separate atomic flag in sync with stopRequested. I want one object that owns both facts, whether a stop was requested and whether an exchange is under way, and I want it handed around. CatchStopSignals will return a reference to a single run-wide StopToken. The handler will reach it through a pointer that is set before the handler is installed.

In this file that means capturing the returned token and giving it to CycleLoop. RunCycle gets the token in place of the two raw pointers. The redraw check becomes stop.Requested(). RunCycle's signature, and probably the engine's exchange code, must change so the token is marked busy around each exchange. A test should confirm that requesting a stop ends the loop after the current cycle. It should also confirm that the wait between cycles wakes early when a stop comes, and that a second signal during a busy exchange still exits at once.